In the test AStoredInstantWithoutAJsonFormAnswers500, the SandboxPsql call that inserts a far-future post is wrapped differently from what the project's formatter produces. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and unrelated reformatting noise stops appearing in later edits.

The assertion passes `db` and a two-part concatenated SQL literal to SandboxPsql inside ASSERT_EQ. The first literal starts on the same line as `db`, and the second is aligned under it. The line gets long enough that the formatter probably prefers to break after `db,` and align both string pieces on their own lines under the argument list. The SQL text is unchanged. It inserts a row with created_at '10000-01-01 00:00:00+00' and RETURNING id, and the expected result is still "1\n".

I am only re-wrapping this call. I will not reword the SQL or split it into a helper, because that would go beyond a formatting fix. Other calls in the file may need the same treatment, and running the formatter over the whole file will show that. No new test is needed. The existing test should still pass unchanged, which shows the edit only moves whitespace.